The launcher refuses too many launches because it judges who reads a command line too broadly. First, when an ordinary program such as a viewer is given a target whose own name ends in .cmd, the target's name is taken to mean cmd.exe will read the line, and the launch is refused. Second, a slot running cmd.exe /c or /k is treated as if no quoting protects the argument, so a quoted name like "D:\Tom & Jerry.txt" is refused. Only the slot's own program should decide who reads the line. cmd.exe's real quote rules should decide what is refused, so that only risky names are stopped.

Today CmdReaderOf takes only the text. For an unquoted first token it counts every run up to a blank or the end, because it cannot know which prefix names a real file. It tries each run with ReaderOfProgram and keeps the strongest. That walk goes on past the slot's own command into the target. So viewer.exe followed by deploy!.cmd ends with a run naming a script, and the whole line counts as read by cmd.exe. The fix is to tell CmdReaderOf where the command ends, as a programEnd offset. Runs that end by programEnd count. Later runs count only if no run ends by programEnd, because then the target is part of the program's name. Blanks at the start are skipped, and programEnd has to drop by the same amount. PlanShellLaunch passes fileLength, and PlanDirectLaunch passes the argument start.

For cmd.exe itself, CmdWouldActOnArgument should treat quotes the way a script does whenever the text after /c or /k does not begin with a quote. The switch only counts when it stands at the start or after a blank. If no switch comes before the argument, no quote is relied on. If the text does begin with a quote, cmd.exe strips that quote and the line's last one, and the launch stays refused.

The unit tests should cover cmd.exe /c running a script with a quoted ampersand name, and cmd.exe /k type with brackets in quotes; both should now be ready. A bare ampersand, %PATH% inside quotes, and /c text opening with a quote should stay unsafe. An unquoted script name given to viewer.exe should be ready. The existing calls in the test need the new length argument.